Several site-generation test suites repeat the same settings boilerplate. Each fixture writes its own settings file with the user's name, and some tests bypass their fixture's helper just to add extra sections. Many small tests also build a whole site only to check one thing, and image sizes are checked with several different ad-hoc helpers.

I want these tests tidied:
- one shared way to write settings;
- related checks folded into fewer runs;
- one way to compare image sizes.

Coverage must stay the same. A change to the required settings should mean one edit, not dozens, and the suite should do less redundant work.

Right now the album-page fixture's `Settings` writes `pixamond.ini` itself. It puts "[HTMLDefaults]\nPersonFullName=Ann\n[Pages]\n" in front of whatever the test passes. The two match-page tests skip `Settings` entirely and write the whole file by hand, because they also need `[AutoOrganizeLayout]` and `[MatchPageSearchStrings]`. The web-site fixture has its own `SetSettings` with the same name line, and the video fixture writes the file inline too. So the person's name and the file name are spelled out in many places. A shared `WriteSettings` on `GeneratedSiteTest` removes that. It probably supplies the HTMLDefaults line the way the old helpers did, and `Settings` becomes a one-liner that prefixes "[Pages]\n".

The match-page tests don't need a separate path at all. `Settings` only prepends the `[Pages]` header, so passing "SortOrder=natural\n" and then the further section headers gives the same file as before. The alternative is keeping raw `test::WriteFile` calls for the unusual cases. That would leave the name line duplicated exactly where it is easiest to forget.

Next, I fold tests that build an identical site for one assertion each:
- `NoPageLimitKeepsOnePage` joins the numbered-index-page test, because both are about what happens without a page limit.
- The detail-title and body-end-tag checks share one run. Both use `Settings("")` and a single picture, so the combined test uses the Sander Klootwijk picture for both.
- In the video suite, the without-tools and with-tools tests become one sequence: no tools, then install, then remove. The final "tools gone" step can compare against the exact without-tools detail string and a 160x90 poster, not just a substring and a width.

The page-limit merge has one edge case that needs care. The old no-limit test asserted that `index-2.html` does not exist. Once a picture called `index-2.jpg` is in the album, `index-2.html` is that picture's own detail page, so it must exist. The meaningful check becomes that it is not a numbered index page: it does not list "(a.jpg)". I also add `b.jpg`, so the paged run still has a real list to compare with a single page of five. The second run sets "PicturesPerPage=0" explicitly rather than empty settings, so it really tests the no-limit case. That run then checks three things:
- the picture is listed;
- the single-page `<BODY>[/]` marker appears, which the old test used;
- the detail page exists and does not list "(a.jpg)".

For image sizes, the video test's `PosterSize` currently returns an `ImageSize` through `GetWebImageSize`. The web-site test calls `GetGifSize` with out-parameters and keeps an unused-looking `JpegSize`. A shared `test::ImageSizeOf` returning "WxH" makes each size check a single equality with a readable failure message. The video file then no longer needs the `webimage.h` include. The web-site file's `kHead` duplicates a page head that other suites need too, so it should move to a shared `kPageHead`. I still need to confirm the exact text matches.

What the tests must still pin down:
- match pages keep the natural order and split like index pages;
- without a limit, an album keeps one page, with the picture named like an index page listed last in order;
- with a limit, that picture is left out;
- titles come from file names, and index pages end with the old end when the layout lacks a body end tag;
- video posters are 160x90 drawn and 160x120 from the tools, and they revert when the tools go.

The auto-organize suite is heading the same way, towards a table of cases. Each case gives its files, the expected base names, the match section and the reported problems. That table needs a look to make sure every old case survives.